Some layer strips in the parallax content have a solid first row. A camera placed above such a strip sees a hard, straight horizontal edge where the layer ought to fade out or end in its skyline. Every strip's top row should be fully transparent, and a seam test should guard this.

The test StripsRunOnIntoTheirFills only checks that a strip's last row continues into its fill's first row. Nothing checks the other end of the strip. Several strip painters leave paint on row 0. The Trunks fade uses a linear pattern that starts at y 0, so its zero-alpha stop sits right at the top. CastleFar's gradient likewise begins at 0. CastleMiddle paints an opaque-to-clear band over the top 14 rows. IceFar fills a haze rectangle from y 0, and ForestMiddle's evening tint covers the whole strip. Any of these could make the first row solid.

I will offset the fades to start at y 3 so rows 0 to 2 end up fully clear. Where a tint is painted over the whole strip, I will use ATOP or DEST_IN so it can only land on existing paint and does not create new coverage. The test then counts pixels in row 0 of top.argb whose alpha byte is nonzero and expects zero. On failure it names the strip.